The analysis code that loads, saves and rechecks projects keeps the save dialog's preselected file name, which is purely window state. It also tells the host about link-list updates through two separate calls. The window should own the save dialog's name. Hosts should hear about changed results through one notification, so that every host stays simple.

Today `LoadProject` sets `Run.SaveDialogFileName` to the path right after `BeginBusy`, before `ReadProjectFile` runs. A project that turns out to have an empty `HomeDir` has therefore already changed the dialog's name. `SaveProject` sets the same field after writing. Neither the loading nor the saving needs it. I am moving the name into the main window as its own member. The window's new open path sets it only once the file was read. The window's save handler probably has to set it after `SaveProject` too, and that still needs a look. The field in `TRunContext` can then probably go; any other readers of it need checking first.

`Recheck` calls `Host.ShowLinkLists` for the selected node. Elsewhere, code picks between that and `ClearLinkLists` depending on whether there is a selection. I am replacing the pair with one `ResultsChanged(TTreeNode*)`, where null means "show nothing". This fits both the scan that frees old objects and `UpdateAfterChange`. In `Recheck` I keep the guard on a selection, so behaviour there stays the same. Every host and test fake must implement the new call. A test should check that a recheck reports the selected node. It should also check that a rescan reports none, counted as a clear.